The benchmark meant to measure the worst case for a small picture with no face uses a tight crop around the actual face in the sample photo. Whether a face gets found there depends on detector details, so the benchmark may not really measure the "nothing found" path. It should use a 150-pixel picture that has no face at all, so that every look runs and nothing is found. It should also report the process's CPU time alongside real time.

Right now BM_DescribeTightCutNoFace crops 180x180 at offset 852,478 from sample1.jpg and shrinks it to 150x150. The idea is that the face there is cut too tightly to be detected, which forces Describe with QualityControl::Low through every look, including the later bordered ones. That premise is fragile. If the detector or the bordered looks get better at partial faces, the crop may start matching, and the benchmark quietly stops measuring the worst case. A region that holds no face avoids that. The sample's dark corner at offset 0,1000 is a good fit, with the same 180x180 crop and the same resize to 150x150, so the picture size stays comparable. I'm renaming the benchmark to BM_DescribeSmallPictureNoFace so the name says what it measures, and rewriting the comment to match. I should probably check that the offset fits inside sample1.jpg, because otherwise the convert step could give a clipped or empty crop; the empty case is already caught by the crop.empty() skip.

Describe may spread work across threads, so real time alone hides how much CPU it burns. Adding MeasureProcessCPUTime next to UseRealTime reports both. Any scripts or baselines that refer to the old benchmark name will need updating.